The mouse tests for the grid have drifted from the style the rest of the codebase is moving to. Includes are grouped inconsistently: gtest sits among the Qt headers, and QFile and QTemporaryDir are tacked on after the project headers. There are also one-line function bodies and calls that run past the line limit. I want the file brought in line with the shared formatting rules, with no change in what the tests check, so the whole tree formats the same way and future diffs stay clean.

This file is one of several being run through the same formatting pass. The paint code, its header, the paint tests and the records window test all go through the same pass: one-line bodies expanded onto separate lines and long calls wrapped, with includes regrouped in the records window test. Here the include block has gtest mixed into the Qt group, and QFile and QTemporaryDir appended after the project headers, probably added later by hand. I'm putting gtest in a group of its own ahead of the Qt headers, with a blank line after it. QFile and QTemporaryDir move into the alphabetical Qt group. The standard header and the project headers keep their order. Other files in this pass, such as the records window test, also pull their own header to the very top, but this test has no such header, so nothing moves there.

In the body, MidOf becomes a braced function with its return on its own line. The long QTest::mouseClick call in TheTickOfTheCurrentRowShowsAtEveryClick is wrapped so the QPoint argument sits on a continuation line, aligned under the first argument. Neither touches the logic. The coordinates stay e.ItemLeft(0) + 3 and e.RowBottom(2) + 3, and the expected tick count stays 0. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file alone.